When the monitor is set to start on launch ("autorun" is 1) but has no folders, its start refuses with a message box while the main window is still being built. At that moment the window has not yet been placed, so the message shows over a window that is not where it will end up. The window should already be centred on the primary screen's available area when that message appears, so the message shows over it there.

With autorun set, CConverterDlg begins the monitor's run during construction. With no folders, that start raises a message box parented to a page of the window. Centring probably happens only after construction, or when the window is first shown, so the message comes up first, over a window that is not yet placed. The fix is to centre the window before the autorun start runs. That belongs in the window's construction ahead of the autorun step, and I still need to check where the placement is done now. Centring at show time alone would not help, because the message runs inside the constructor.

The test should record the window's position and size from inside the modal callback, not after construction, because the later position is not what the user saw. The callback reaches the main window through modal->parentWidget()->window(), stores pos() and size(), and then presses OK. The test asserts that the modal was answered, so a missing message fails clearly instead of comparing the (-1, -1) starting value. The expected place is the centre of the primary screen's availableGeometry minus the centre of a rect of the window's size. While I am here, the stop click in the autorun test should go through apptest::Click rather than QTest::mouseClick, to match the other page tests that now use it.